A bound edit that gets moved from one field to another, as the grid's editor does, keeps the MaxLength it took from the first string field. It then refuses text that the new field would accept, or limits a non-string field. When the edit is rebound, a limit taken from a field should follow the new field. A limit the user set should stay.

In DataChange the edit copies a string field's Size into MaxLength only when MaxLength is 0 and the component is not being designed. Once it is set, nothing ever resets it. On a later DataChange for another field, MaxLength is no longer 0, so the limit is never updated. A move to a memo, a number field or no field at all leaves the old limit in place. The code also cannot tell a limit it took from one the user set, so it cannot simply overwrite MaxLength on every change.

I will remember the value taken from the field in a new member, FFieldMaxLength. Each DataChange can then check it. If MaxLength is nonzero and differs from that value, the user set it and it stays. Otherwise the limit becomes the string field's Size, or 0 for a non-string field or no field. This check has to run before the early exit for a nil field, so unbinding also clears the limit. I only call SetMaxLength when the value actually differs, because every record passes through here.

A test should rebind one edit across string, memo, integer and empty fields and check that MaxLength tracks each one. It should also check that a limit set by hand survives a rebind.